In a shared (multi-user) world reached through a web page, reloading the page drops the player back at the login prompt, and they have to give their name and password again. A reloaded page should take its player up again without a password when it can. When it cannot, it should say so and fall back to the usual login.

The header for Main sets out the engine's parts: the command table, the player registry, the turn gate, the state store and the front ends, but not the gatekeeper that holds the limits on clients. Main owns the registry and gatekeeper through unique_ptrs and hands out references through accessors such as gatekeeper(). Nothing yet remembers that a given page already belonged to a logged-in player. So Login::run can only ask for a name and password again. I want a server-wide store of resume tokens that sits beside the gatekeeper. It should be forward-declared, held in a unique_ptr, built in the constructor from the web_resume setting, and reached through resumeTokens(). I am adding it to the header comment on a new gatekeeper line, because it belongs with the client limits.

Login does the real work. Before its loop it tries any token the terminal offers, but only in multi-user mode. It redeems the token against the session address and readmits the player. If the player has gone in the meantime, it logs a warning, tells the client the resume was refused, and continues the normal login. On every admission in multi-user mode it issues a fresh token to terminals that keep them. Tests should pin down the case where a token works, the case where a token is refused and the login falls back, and the case where a single-user world ignores tokens.